The favourites view lacks the "Remove" control that its template defines. Code or tests that look up that control by its id find nothing. It should exist with the text "Remove" but stay hidden, because the favourites buttons next to the view already do this job. This matches how the result view keeps its own template buttons.

Right now the CViewFavs constructor builds the list and connects selection and double-click, and that is all. It never creates the template's own "Remove" button, so a lookup by id in the favourites view comes back empty. The result view is getting the same treatment for its Search!, Add Favorite, Buy and Advanced buttons. Those are made with idButton, hidden, and wired to their commands. The favourites view should follow that pattern so both templates can be searched by id.

There is only one button here, so a table and a loop would be overkill. One idButton call with res::IDC_FV_REMOVE and the text "Remove", followed by hide(), is enough. I'm not connecting it to anything, because the favourites buttons carry removal. The new id has to go into the search ids header, and this file needs QPushButton and ids_search.h included. A test should find the button by id in a CViewFavs, check that its text is "Remove", and check that it is hidden.